Today tessaro has no per-user install step. Settings start without their defaults written and data sources are not set up until the GUI runs, which needs a display. Users and packagers want to run this setup from a terminal with `tessaro --install`, get readable output, and a non-zero exit status if it fails.

At present, main handles only `--version`/`-v` before the GUI path. That path checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it builds the full application. I want the install step as a second early branch on `--install`, so it runs headless and never reaches that display check. A QCoreApplication is enough here. It probably gives QSettings-style storage the organisation and application context it needs, without a QApplication that would want a platform plugin. The branch builds a CRegistry from TESSARO_PRODUCT_VERSION, hands it to CUserInstall, and maps the boolean from Run to exit code 0 or 1. Run writes its progress to std::cout.

CUserInstall and its header are new and need writing. CRegistry's constructor signature needs a check so it matches. I also need to see whether the organisation and application names are set somewhere the core application picks up. Like `--version`, the flag is matched only as the first argument. A test should run `--install` with no display, see exit 0, and confirm the defaults were written. It should also force a failure and see exit 1.